Payment and balance answers are misread in ways that can pay twice or show a paid order as refused. Values wrapped in whitespace, as pretty-printed replies have them, are not recognised. A header that repeats its success flag or result code with conflicting values is acted on as if one half were true. Under the WeChat rule, any code other than "00" counts as a refusal, even an unfamiliar code under a true flag. Balances are accepted whatever their text. The WeChat screens also parse replies their own way. Every screen should reach the same cautious outcome from the same reply.

Today `statedOutcome` under `AnswerRule::weChatCode` looks only at `errMsg`. An empty code gives no outcome, "00" gives approved, and anything else gives refused. That is why a card trade's "成功" under a true flag currently comes out as refused under the WeChat rule. `tradeOutcome` trusts any header it is given. Only for a 4xx does it parse the body itself, to look for a stated refusal. `QVWeChatRequest` has its own `readReply`. It takes the first `errMsg` under the header and builds a `QVHeader` only for a 200 with a code, then asks `outcomeUnknown`. So the screens and the request manager read the same reply in two different ways.

The root causes are in how the header is read and in how generously it is interpreted. Whitespace around "true", "00" or an order id is not stripped, so padded replies fall through. Duplicate `succeed` or `errMsg` elements are collapsed without anyone noticing. A code the screens do not recognise, sitting under a true flag, may really be a payment that went through. Calling it refused invites a second payment.

I want the header reader to trim its texts. It should also record when the `succeed` values disagree (`outcomeContradicted`) and when the `errMsg` values differ (`messagesDiffer`). It still keeps the last message for the screens that display it. `statedOutcome` then returns nothing when the header contradicts itself. Under the WeChat rule it also returns nothing for "00" under a false flag, and for an unknown code under a true flag. A known code such as W2 or W4 keeps its meaning under either flag.

For balances, I need a check that accepts only digits, with an optional point followed by at least one digit. That rejects "-1", "1.", "abc" and a blank value, and it accepts padded "1234.56" and whole "123". `cardTradeOutcome` for the balance reply still needs a look to make sure it uses this check. I am renaming the header-taking entry point to `replyOutcome`. It takes the header read from the reply whatever the status, so a 4xx refusal is judged by the same reader. `tradeOutcome` probably stays as the caller-facing form. I also need to check how it now handles the 4xx body. On the WeChat side, `send` should parse with `QVXmlUtil::beanWithData<QVWeChatResponse>`, trim the reference number, and pass the `TradeOutcome` itself instead of an "unknown" boolean. `Reply::resultCode` then reads from the header. Callers of `send` will need updating for the new completion signature.

The edge cases matter. An approved header with a blank order id should leave the order-dependent outcome unknown. Repeated agreeing values, like "true" and " 1 ", or "00" and " 00 ", must still count. Two codes that differ stay unknown even under a 400, because the 4xx path goes through the same stated-outcome check. The same holds for "00" under two conflicting flags.

In the request-manager tests I am adding cases for padded replies, blank order ids, flag contradictions in either order, and a contradiction delivered as a client error. In the WeChat table I am adding padded and spaced codes, odd codes under true, false and no flag, known codes under the opposite flag, differing codes in both orders, and balance amounts in each accepted and rejected form. The existing "/balance" case changes to unknown under the WeChat rule. Each row also reads the body through `QVXmlUtil::objectWithData`, regardless of status, and asserts that `replyOutcome` gives the same WeChat outcome as `tradeOutcome`. That pins the screen path and the manager path together.